With several threads, leveling a picture stored as u8 or u16 fails with a memory error when the memory limit sits between what a walk down strips needs and what a walk over whole rows would need. The call should fall back to walking whole rows in that case, giving the same codes, rather than refuse work that fits within the limit.

Today `level` computes the bytes a single walk needs with `stream_bytes` under the caller's settings, asks `memory_shortfall` against `settings.memory_limit`, and throws `Error::Kind::memory` whenever that is non-empty. When the walk goes down strips, each strip holds the margins it hands over beside its rows, so the estimate with strips can be larger than the one for whole rows. A limit that would allow whole rows is therefore rejected. I plan to keep `settings` mutable. If the first check fails and the walk is a single walk (u8 or u16 stored), I set `strip_columns` to a whole-rows value and check again, throwing only if that also falls short. Other sample types never take the single walk, so they keep the old behaviour.

`StreamSettings` needs a `whole_rows` sentinel, and its comment should describe 0 as one strip per thread. The strip walk probably has to honour that sentinel, which still needs a look. The test should pick a limit midway between the strip and whole-row estimates with two threads, check that the whole-row estimate really is lower, and compare the output against the literal codes. It should skip on machines with one core.